Language files made for release 1.55, whether the shipped ones or a user's own translation, are rejected because their version is not 1.56, and the program ends. They should be read, with any missing newer texts filled in from the shipped files, so existing translations keep working.

The check on language files now accepts 1.55 as well as the program's version. In this helper, IdiomasAnteriores rewrites the language files of a folder into ones made before the newest texts. It cuts English.lng and Español.lng after a message text from 100 on and sometimes drops a few keys of other sections. It leaves the Version line as the program's own, though, so these files look like current files with texts missing. They never reach the path where an older version number has to be accepted. I want them to look like what 1.55 really shipped.

So after the cut, I find "\nVersion=" and overwrite the four characters after it with "1.55". This assumes the stored version is four characters long, as "1.56" is. If there is no Version line, the text stays as it is. The random key removal runs afterwards and could perhaps drop the version line itself. That needs a look. Tests using these folders should still start without a message, and texts from 110 on should come from the shipped files.